The same millisecond steady-clock helper is copied in several places: the IV analysis, TimeOutConsumer and BufferedConsumer. Any fix or change has to be made in each copy. I want a single shared monotonic millisecond clock that all of them, and their tests, use.

Today IvAnalysis has its own anonymous-namespace steadyMs and uses it as the default clock. TimeOutConsumer and BufferedConsumer each expose a static monotonicMs doing the same duration_cast on steady_clock. SeamClock::nowMs has that body too. That makes four copies of one line of chrono arithmetic. SeamClock already exists as the pipeline's clock seam, so the real reading belongs there. I'll add a static SeamClock::steadyMs that holds the chrono code and have nowMs return it. I deliberately don't point the default clocks at SeamClock::instance().nowMs(). That would route these consumers through whatever clock is in force, possibly a fake one, and would change their behaviour. A static function keeps it "the real monotonic clock, whichever clock is in force." It also still fits a plain function pointer for the std::function Clock members.

After that, IvAnalysis, TimeOutConsumer and BufferedConsumer drop their helpers and their chrono includes, and they take &SeamClock::steadyMs instead. The headers need the SeamClock include. I'll check whether they already have it; IvAnalysis clearly needs one. monotonicMs was public, so every caller has to move to the new name. The clockIsMonotonic test is one of them. It should pin down that two steadyMs readings 15 ms apart differ by at least 15.